When a monster's level line does not convert (for example "Bat:x,010"), the real searches stop at that lookup, but the agreement checker keeps predicting computations past it. It reports the conversion error and then carries on as though the monster simply had no level. Its predicted stopping points then disagree with where the searches actually stop. This holds for the whole-list item searches and for the monster's own searches alike. The checker should treat a failed level lookup as a stop, just as the searches do, so that faulty level data still yields agreeing results.

Today `lookUpLevel` asks the `LevelIndex` for each reading's record through `index.first` or `index.last`, passing the collecting error sink. It caches the answer in `taken`, keyed by last line and by cut. If a record comes back, it goes into `byReading` and feeds `tame_`. If the line fails to convert, the error reaches the collector, but nothing in `MonsterLevels` records that this reading failed. Downstream, `setItemEnd_` is built only from `walksEnd_`. The unique-item searches are bounded by `walksEnd_` itself. The monster's own searches run whenever the monster is not already in `uniqueMonsterStopped_`, or, for set monsters, while the line is before `badLine`. A failed level lookup affects none of these, so the checker walks further than the searches do.

First I need the failure itself. An empty record is probably not enough to signal it, since a lookup can presumably come back empty without any fault. I will wrap the collector in a small sink that forwards each error and notes that one arrived. I will store a per-reading `failed` array next to `byReading`, with a `fails(reading)` accessor sharing the index lookup that `operator[]` uses. The `taken` cache has to hold the flag together with the record. Otherwise a second reading that shares a lookup would miss the failure.

Next come the walks. A failed lookup stops a search before any line of that monster's table, so the end it sets is `WalkEnd{k, 0}` at the monster's place in `walkOrder_`. The set-item reading already has its own end, and I fold the earliest failing position into it. The unique-item searches need an end of their own rather than `walksEnd_`, because a monster whose unique-item reading fails must not cut short the set-item walk, or the other way round. So I add `uniqueItemEnd_`, cap it at `walksEnd_` as `setItemEnd_` is capped, and reset it along with the others. `Reach` then takes its unique-item flag from that end.

For the monster's own searches, `Reach` gets a separate `uniqueMonster` flag, false when the unique-monster reading fails. The set-monster flag becomes false when its reading fails, and it still respects `badLine` otherwise. `lineComputations` and `noteMonsterFailures` both have to honour these flags. It is simpler to pass the whole `Reach` to `noteMonsterFailures` than to add another boolean. One subtlety is `monsterKey`, which shares `monsterFailures_` results between monsters that look alike. A failing reading leaves the default record, so a failing monster could share an entry with a sound one. I key failed readings with `std::numeric_limits<std::int32_t>::min()` in the level slot to keep them apart. The reduction slot stays as before.

On edge cases, a failure on the first monster in the walk order should end the corresponding whole-list search at once. Several failures resolve to the earliest by `std::min`. A failure found only for the last-line lookup, and not for the first-line one, affects only the readings that use that lookup. Keeping the cache keyed exactly as before preserves that distinction.

For tests, I want a hand-made case in which Bat's level line is "x,010" and Rat's is valid, both listed, and Bat's table holds one line. The checker must agree with the searches there. Beyond that, I want a sweep that combines one random fault with the moved quality tables across many seeds. That means factoring the quality rows into a shared helper so both tests use them. The sweep checks that the searches stop at whichever comes first on their walk, the fault or a computation, and that the checker predicts the same.